The information log keeps every line in memory for as long as the program runs. At shut-down the run log is written from those lines, and each production-log save writes them out as well. During long off-line production runs this costs more and more memory, and each save holds the full text. Memory use should stay about the same whether production runs for an hour or a week. The run log and production logs must still hold every line since the log was last cleared, and a file that already existed must never be left changed or cut short.

Right now writeRunLog and saveProductionLog take a std::vector<std::string> of lines. Both build a single CR-LF-joined string with joinCrLf and pass it to writeFileReplacing or appendToFile. In append mode (userMode 2) with no existing file, writeRunLog also copies the lines into a new vector so kLogAppendHeader can go first. The caller hands over log.lines(), which means the whole InfoLog must stay in memory. That is the cause: the files are built from the in-memory log, so the memory can never be trimmed.

My plan is for InfoLog to keep only its newest lines, with every line also going to a journal in the program folder. These two functions will take that journal's text as a LogText instead of a vector. I would rather do this than keep the vector and only trim the display, because the files are the one thing that needs every line. The writers will stream the text piece by piece through a sink, using forEachPiece, so no joined copy is ever built. The append-mode header becomes its own first piece with "\r\n" added. The system-named rule of more than 6 lines now reads text.lines(). The header comment must change to say "text since last cleared", and saveProductionLog should note the numbered names it gives to saves made within the same second.

The shut-down caller has to flush the journal before writing. Production saves now go through productionLogs, which reports failures into the log. Tests should check several things: the same file bytes as before, including the CRLF endings and the header in append mode; the 6-line threshold; and that writing fails without leaving a half-written replacement.